Loading the typing history means parsing every line of the run and character journals, and the history can hold around a million of them. The line parser makes several passes over each line and uses the general decimal conversion for every seconds and rate figure, so reading the journal is slower than it needs to be. I want each line parsed faster while accepting and rejecting exactly the same lines as now. That includes damaged UTF-8, wrong column counts, out-of-range numbers, exponents and signs in decimals, and newer-version lines, which must still be recognised as newer only when they are valid UTF-8.

Today every run or character line goes through splitFields, which cuts the line at tabs into an array of views sized for the widest record. lineKind then checks the first field for the "keyloom-" header prefix and runs isUtf8 over the whole line. After that, versionKind parses the version. Each remaining field is parsed separately: parseInteger and parseDecimal call from_chars and demand that the parse consume the whole field, isKey scans the key, and decodeOne checks the character. That adds up to one pass to split, one to validate UTF-8, and one per field. On top of that, decimals always take from_chars with chars_format::fixed.

My plan is to read the fields in order with a small reader that keeps a cursor into the line. Each kind of field gets a method that parses from the cursor, stops where its syntax ends, and then requires a tab or the line's end before stepping past it. That stepping is what replaces splitting. Column count is checked by requiring, after the last field, that the line has ended. A surplus column leaves a tab after the last decimal, so ended() stays false. A missing column leaves an empty remainder, and sooner or later a numeric reader fails on it. An empty text field followed by a tab is still fine.

Whole-line UTF-8 validation can go for this version's records, because every field except the text's name and the character can only contain ASCII. Keys are limited to isKeyByte, numbers to what from_chars and the digit loop accept, and the character is decoded and required to be at least 0x20. The text field gets its own isUtf8 check. I believe parseDate rejects non-ASCII too, but I still need to confirm that. A newer version's line is not parsed past its version, so it still needs isUtf8 over the whole line to decide between newer and damaged. The header test can run on the line itself, since "keyloom-" contains no tab. lineKey keeps its range of 1 to kJournalVersion and then reads the key.

For decimals I add a fast path. A run of at most 15 digits with at most one point gives an integer below 2^53 and a power of ten up to 1e15. Both are exact as doubles, so one correctly rounded division yields the nearest double, which is the same value from_chars would return. When there are more digits, or no digits at all, the fast path returns nullptr and the code falls back to from_chars. Signs and exponents are never consumed by the digit loop. "1e3" stops at the 'e', and the pass fails because no tab follows. "-1.0" and "." produce no digits, fall back, and then fail on the sign check or the parse. "1.2.3" stops at the second point. "5." and ".5" are accepted, as before.

The integer bounds stay the same, including wrong being bounded by characters or typed, which are read earlier in each line. In parseRunLine, parseDate now runs only after the other fields have passed. That changes the order of the checks but not the result.

Tests should pin the decimal edge cases with exact expected doubles: a 17-digit value that has to go through from_chars, values at the short path's limit, exponents, signs, doubled points, an over-range value, a lone point and an empty field. The damaged-lines table should gain a newer-version line with broken UTF-8 in its text and in its character, and check that both count as damaged rather than newer.